A project that asks for cargo rules the planners do not keep can still be handed to them. Examples are a fragile carton, a balance window on the container, or axle limits on a truck. Then a plan comes back that quietly breaks those rules. Whichever planning mode is chosen (by sets, load-max or several containers), such a project should be refused before the run. The refusal message should name the rules concerned, so the user knows why nothing was loaded. The same project without those rules should still load.

Today the pre-run checks in `calculate` refuse for reasons like no cartons, too many sets, over weight or does not fit. As far as the main form's run handler shows, only the too-much-cargo case leads on to offering load-max. Nothing stops a project whose rules (fragile, stacking limits, stops, a balance window, axle loads) a planner cannot honour. So the planner runs anyway and the result looks valid when it is not.

I want a refusal of its own for the by-sets path, `PreRunCheck::RulesNotKept`. Its message is built from the project, so it can list the rules in use through `cargoRuleNames`. Load-max and fleet may keep different rule sets, so each gets its own message function rather than one shared check. The form still offers load-max after the sets refusal. That means it must check load-max's own rules before starting, and it must skip the volume and weight comparison text, which means nothing for this refusal.

The test sets one carton fragile and gives the container `lengthBalancePreset()`, then runs all three modes. Each must come back Refused with the exact expected message, and the sets and load-max runs with an empty result. The sets message should contain the Fragile and BalanceWindow names together, and the fleet message should mention Fragile. Clearing both rules must make the same project load, which shows the refusal comes from the rules and not from the cargo.